The DFÜ order transmission reads its settings directly from the global INI configuration: customer number, TLS and mail parameters. That hard-wires the workflow to one source and forces tests to rewrite global INI values. The settings should be passed into the transmission workflow, so other sources can be supplied. The main window's "DFÜ bestellen" action and the CLI must keep behaving as before.

Today TDfueAblauf is built only from the order store and the mail sender. Inside the workflow, KundennummerPruefen, DfueMitTls, DfueMailParameter and DfueBestellungSenden fetch their values from the global INI objects themselves. The customer-number test, for example, has to call IniG().SetOptiker_KdNr to vary its input. I am making the settings an explicit dependency. TDfueAblauf's constructor gains a const TDfueEinstellungen reference, and that reference is handed down to the check, the TLS decision and the send.

I keep the settings as a reference, not a copy. The workflow runs synchronously within the caller's scope, so that is fine, but I note in the header that the settings object must outlive the run. In TFormHauptfenster::DfueBestellen I construct a TIniDfueEinstellungen on the stack right before the TDfueAblauf, so the menu path still reads the same INI values. The CLI transmit command and the test fixtures need the same treatment. Tests should pin down that the customer-number check works against an in-memory access object. They should also confirm that the TLS and mail parameters still reflect the INI through the INI-backed settings.